Archives made on Windows often store member names with a leading "\" or a drive letter, for example "\sub\x.mid" or "C:/a/x.mid". Today such members are refused or lost when unpacking. Listing, finding and unpacking should treat them as relative to the output folder ("a/x.mid"), so they unpack below it.

Today StoredName joins the normalised folder and file (or path plus filename when ReadStoredParts fails) and returns that as is. A Windows-made name such as "\sub\x.mid" normalises to "/sub/x.mid". IsSafeMemberName rejects any name that starts with "/" or "\" or has ':' as its second byte, so these members are rejected. I want StoredName to strip the root itself, so every caller sees the relative name. For that I'll add WithoutRootPrefix and call it on both StoredName paths.

I won't just trim one prefix. "C:/a" has a drive and then a slash, and names like "//x" or "C:C:/x" can repeat, so I loop until neither prefix applies. The drive check needs an ASCII letter followed by ':'. Because each removal leaves us at the first byte of a character, a CP932 second byte is never mistaken for '/' or ':'. IsSafeMemberName stays strict for requested names, and the header comment needs updating to say so. Tests should cover "C:/a/x.mid" → "a/x.mid", "/sub/x.mid", "C:" alone → empty, "//x", "C:C:/x", and a non-letter before ':' being left alone.